Background work in the photo prefetcher and in the save-all batch runs on Qt thread pools and a QThread, so thread lifetimes belong to Qt rather than to the objects that use them. A pool can keep an idle thread alive after its work ends, and the prefetcher queues a separate task for each photo it is asked to prepare. I want each owner to start its own plain standard threads and end them itself: the prefetcher should keep one loading thread for its whole lifetime, and a batch's threads should not outlive it. Behaviour must stay the same: one photo loads at a time, and taking, waiting and shutdown work as before.

Today the prefetcher owns a QThreadPool capped at one thread. Each call to prepare trims entries_ to the wanted paths and queues one pool task per new entry. When a task runs, load first checks whether its entry is still in entries_ and returns if it was dropped. Otherwise it marks the entry started, reads the stamp and the photo outside the lock, stores the result, sets done and wakes loaded_. take waits on loaded_ for a started entry. waitForIdle and the destructor both rely on pool_.waitForDone.

The trouble is that the pool, not the prefetcher, decides when the thread lives and dies. Stale tasks stay queued only to find their entry gone. I would rather have one thread whose life matches the object's. That thread should look at entries_ itself and pick the first entry that has not started. Because removeIf keeps the order and new paths are appended, it still loads in the order paths were asked for, one at a time, which is what the pool's single thread gave.

So I give the prefetcher a std::thread running a loop around a single std::condition_variable, changed_. It waits until there is either an unstarted entry or a request to end. It marks the entry started and sets a loading flag, then unlocks to stamp and load. After relocking it fills in the entry, clears the flag and notifies everyone. prepare notifies after adding entries. take waits on the same variable for done, and waitForIdle waits until nothing is loading and no entry is unstarted. A single variable for "added, begun, finished or ending" keeps every waiter correct with notify_all, at the cost of a few spurious wakeups, which is cheap here. I could keep QThreadPool with a longer expiry or move to a QThread, but a standard thread with a lambda is simpler and matches the rest of the code I am moving off Qt threading.

There are a few edge cases. An entry can be dropped while it loads, because prepare or clear removes it. The loop holds a shared_ptr, so the write lands in an orphan, which is harmless. The destructor clears entries, sets the end flag, notifies and joins. A load already under way finishes first, because the loop only sees the flag once it is back in wait. thread_ must be declared last in the class so the mutex, condition, list and flags exist before the thread starts using them. I note the one-photo-at-a-time reason with a comment on the member.

Other code changes with this. The header swaps the Qt includes for the standard ones and updates the destructor comment. runStampBatch uses std::mutex and a vector of threads that it joins before returning, so each worker keeps its buffers across its share and nothing outlives the call. SaveAllCommand holds a std::thread and reports running() through joinable(). There is no finished signal anymore, so the thread body itself posts finish as a queued call after runStampBatch, which puts it behind the last itemDone reports. finish and the destructor then join instead of waiting and deleting.

Tests should pin down several things. take on a started entry blocks until the load ends and returns the photo. take on an unstarted entry returns nothing. A changed stamp returns nothing. Only hits increment the counter. waitForIdle returns once every prepared path has loaded. Destroying the prefetcher mid-load returns cleanly. For save-all, finish should run exactly once, after every itemDone.